Choosing the plain or vector overland kernel, and the ADE block options, is process-wide global state today. Tests have to flip it on and off again, and two runs in one process cannot use different kernels. Each run should carry its own kernel choice so that runs stay independent.

Right now `set_plain_overland_kernel` writes a file-level `plain_kernel_only` flag. `tile_function_for_this_processor` reads it along with `__builtin_cpu_supports("avx2")`. The ADE settings (turn rows, stream cells, vector bits, share cells) are also global setters. So every test that compares plain and vector code has to set the flag before it builds the grid and reset it afterwards, and a failed assertion between those two points leaves the wrong kernel in place for the tests that follow. I am moving the choice into `rs.ov_kernel` on the run state. The face and ADE views carry a `vector_code`, and `build_for` picks the tile function from it.

This test currently sets the global before it builds `overland_grid`. Instead, it should set `rs.ov_kernel.code = vector_code::plain` after the grid exists, and the reset at the end goes away. The test still has to pin down that the plain, vector and scan paths give identical substeps and depth bits. `way_settings` and the other comparison tests need the same rework.